When a file operation fails, the run stops with a generic message and never says why, for example that the disk is full or permission was denied. An interrupt can also hang the clean-up: it flushes standard output, which may be a full pipe nobody reads, and a write past the file-size limit kills the process with SIGXFSZ instead of failing as a write. Failures should report their system reason. Interrupts should clean up and exit at once. Callers should also be able to learn which temporary files are still on disk.

Today the header promises only true/false from begin_output, finish_output and publish_output, and write_at takes a FILE* and returns a bare bool, so the cause of a failure is lost before anyone can report it. The interrupt clean-up writes a fixed message naming LAS_Quilvor and then calls fflush(stdout). That flush can block forever on a stalled pipe, and it runs while the registry mutex is held. Beyond that, SIGXFSZ is left at its default, so exceeding the file-size limit kills the process without any clean-up. I mean to document that the three output calls leave errno set when they fail, and to keep errno intact across the fdopen failure path in create_temporary_file. The positional write moves out of this header to a descriptor-based version with an error out-parameter, alongside a read_at. That lets callers like write_rai_records carry the error up to fail_because, which adds a reason line using strerror.

The interrupt path now leaves stdout untouched and writes its message only if poll reports stderr writable within 200 ms. When the clean-up runs inside a signal handler, it tries the registry lock for about 50 ms, because the interrupted code may be the holder, and unlinks either way. I am adding kept_temporary_files, which returns the registered names still on disk, probably for reporting what a failed run left behind. Tests should check that errno survives each failure path, that an interrupt with a blocked stdout still exits with 255 and removes the files, and that a write past RLIMIT_FSIZE comes back as an ordinary error.